When every resource in the list fails to be deleted, the warning dialog still ends with "Los demás recursos de la lista se han borrado.", which is false and misleading. In that case the message should instead say that nothing was deleted.

In borrarRecursos, when fallos is not empty, the warning always has the same shape. It says how many of the total resources could not be deleted, lists them through resumenFallos, and then always adds the sentence saying the other resources were deleted. That last sentence only holds for a partial failure. When fallos.size() equals total, there are no other resources, and the dialog claims something that did not happen. The case where a folder has no search permission, for example, can fail everything.

The smallest fix is to choose the closing sentence based on the count. If the failures equal the total, I use "No se ha borrado ninguno." Otherwise I keep the current sentence. I cast fallos.size() to int so the comparison with total is a plain int comparison. The rest of the message, the Exclamacion style and the "Aviso..." title stay as they are. The existing test for the folder without search permission expects "2 de 2" followed by the old sentence. It needs to expect the new one, and it should still check that both files remain on disk.